The test sources and some implementation files do not follow the project's formatting conventions. Several calls run past the line-length limit, an access specifier is not indented, and short functions sit on a single line. The main header of this test file is also not listed first. The sources should be brought in line with the formatter's rules, with no behaviour change, so that formatting checks pass and future diffs stay clean.

In this catalog test file, katalog.h is included after gtest instead of first, and two EinheitHinzufuegen calls run past the line limit. One is in the FormsKeyAndDisplayText test and the other in the user-source lambda of KategorieLaden. The same kind of drift shows up elsewhere. In the table tests, `protected:` sits flush left, and some long EXPECT lines and a single-line for loop exceed the limit. In the implementation, one-line function bodies such as Vorsatz, SeiteDe, SeiteInt and Referrer, and long argument lists, don't match the style. The cause is probably that the style config (likely clang-format) was never applied to these files. I could edit by hand, but running the formatter is more consistent, and hand edits would drift again.

In this file the fix is to move the file's own header to the top, in its own block before the gtest and registry includes, and to wrap the long calls with their arguments aligned to the opening parenthesis. Nothing semantic changes: the string literals and argument order stay identical, so the assertions stay as they are. The main thing to check is that the include reorder doesn't hide a missing dependency in katalog.h. Putting it first would expose one if there were one, which is a reason to do it. No new test is needed, and the existing suite should pass unchanged.